Almost every source file has its own copy of a small error-logging helper, and the copies behave differently: some print to the console when no application exists, some dereference the application pointer without checking it, and one drops the message silently. The sound code should report errors the same way as everything else.

Right now the sound source defines its own LogError in an anonymous namespace. If g_Application is set, it sends the text to the application log's Error. Otherwise it prints it in CONSOLE_RED with an "ERROR: " prefix. That fallback matters here, because audio failures can probably happen while the application is being built or torn down. I'm moving every file onto one shared helper in ZEL, declared in a common header. Other copies are worse than this one. The versions in SafeFile, PlayersManager, Results and SceneMahjong dereference g_Application unchecked, and the one in Localization discards the text when there is no application. Fixing each copy in place would just let them drift apart again.

For this file I include the new header and delete the local definition. The existing LogError calls, such as the one behind Audio(), should then resolve to ZEL::LogError, probably because the code already sits inside ZEL; I still need to confirm that. Most of the mahjong files declare a using for it instead. I also need to check that the shared helper keeps both the null check and the console fallback. A test should log with no application and expect the red "ERROR: " line on the console rather than a crash.